When a rename run starts, the preview session keeps watching the folder, and in the window it keeps its cached listing. Every rename then queues a watch event for nothing, and the next preview can rest on a listing the run made stale. The session should stop vouching once a run takes the listing, and the next preview should read the folder again.

Today cmdPrejmenovat_Run takes a `const Listing*` that the caller gets from PreviewSession::unchangedListing() before the run begins. That pointer is read before the yes/no question, and the session does not know a run is coming. So the inotify-style watch stays on while the run renames entries, and in the window the kept cache survives for the next build. I want the session asked at the moment the plan is made, after the questions, and asking should also end what the run invalidates. I will rename it listingForRun(). With an open folder fd it stops the watch. With a kept listing it forgets the cache and the order and clears rowsOfKept_.

Passing a pointer cannot carry that timing. Calling listingForRun() up front would end the watching even when the user declines. So the run overload takes a callable, a std::function returning `const Listing*`, and calls it only when it builds the plan rows. An empty callable means null, which keeps the default for tests. Both callers, the form and the command-line preview, pass lambdas. The session test should pin three things. A second call returns null. After the next build, listingKept() is false. A fresh build vouches again, including the no-change case in the window.